The boot-sector parser mishandles NTFS volumes whose sectors-per-cluster byte encodes a power of two too large for any real cluster. A shift of 64 or more is undefined and can wrap into a plausible size, so a corrupt boot sector may be reported as NTFS with a bogus cluster size. Such sectors should read as RAW, and all valid encodings should keep working.

Today, in Disks_ParseBootSector, an NTFS byte at offset 13 above 0x80 becomes 1ull << (256 - spc), and only then is the result checked against 2 MiB. For bytes near 0x81 the shift count reaches 127. Shifting a 64-bit value by 64 or more is undefined, and on common hardware the count probably wraps. A byte meaning 2^85 could then come out as 2^21, which passes the limit and is reported as NTFS. I want to check the exponent before shifting. A power above the largest cluster should give no cluster at all, and then the existing cluster == 0 check returns the RAW result. I'll name the 21-bit limit once so that the exponent test and the size test cannot drift apart. The branch for 0x80 and below, which multiplies by bytesPerSector, stays as it is.

The test should pin down both edges of the encoding. 0xF7 is 2^9 and gives 512. 0xEB is 2^21 and gives 2 MiB, the largest accepted. 0xEA is 2^22 and must be RAW. 0x80 is the last plain count and gives 128 × 512. For the overflow cases I'll add a seed file whose byte encodes 2^85, plus 0xC0 (2^64) and 0x81 (2^127). All three must be RAW and must never yield the wrapped value. A small lambda that patches byte 13 of the NTFS seed keeps these cases short.